When a busy line produces thousands of status events a second, the main window's tree repaints once per event. The painting crowds out event handling and the UI bogs down. The tree should still show changes promptly, but painting should not starve incoming status events.

Right now InvalidateTree calls tree_->viewport()->update() directly every time it is invoked. Status events probably call it once each, so a burst of thousands per second asks for a repaint each time, and painting competes with event processing. I want to coalesce these calls so the tree is painted at most once per short interval. A single-shot QTimer member works well for this. InvalidateTree only starts it if it is not already active. On timeout, the viewport is updated if tree_ is non-null. This caps repaints regardless of event rate. I prefer it to a restartable debounce, because continuous traffic would keep pushing a debounce back and the tree would never repaint.

The timer is configured in the constructor with kTreeRepaintMs (30 ms) and needs QTimer included in the header. The null check stays in both places, since tree_ may be unset when either runs. A test should check that many rapid InvalidateTree calls lead to one viewport update per interval, and that the final state still gets painted.